When the console follows a remote weather service, the sample count and the humidity and pressure statistics come only from the ticks the console itself receives. Readings the service took before the console connected, or while it was disconnected, are never counted. The totals therefore disagree with the service's own count. The service's greeting already carries its figures since it started: the start time, the reading and tick counts, and the min, max and mean of humidity and pressure. The console should take those figures, but only when they are consistent, so that it counts each reading exactly once, the way the service does.

Today bfntLeeSaludo reads only the station name and the port object from a greeting. Everything else in it is ignored, so the message never gets any service-wide totals. I want the parser to fill new fields on clsMensajeRemoto: a bResumen flag, the start time, readings, ticks, and a min/max/mean per quantity. The follow-up code can then rebuild its totals from the greeting instead of from ticks alone. A missing or inconsistent since_start block must not reject the greeting, because the station name and port are still valid. For that reason the summary reader returns nothing and only sets bResumen when it succeeds. It does not return a bool that would be chained into the greeting's result.

The consistency rules are these. started_ms, count and ticks must all be integers within the existing bounds, so a count of 4.5 fails. count may not exceed ticks, since a tick can fail without producing a reading. For each magnitude, min must be no greater than max, and the mean must lie between them. When count is zero the service has no figures to give, so the magnitudes are not read at all, and placeholders such as a null min or an empty object are accepted. If a magnitude fails halfway through, the first one may already be written, so I reset both to their defaults before returning. Otherwise the message could hold stale partial values while bResumen stays false.

The receiving side also needs the new greeting signal and must merge runs by start time, but that belongs in other files. Tests should cover a whole block, a zero-reading block with junk magnitudes, count above ticks, min above max, a mean out of range, a missing start, and a fractional count. The greeting must still parse as Saludo in every one of those cases.